Some filter pipelines are read back by HDF5 as values other than those that were written, and our reader accepts them without complaint. This happens when a stage that keeps only some bits of each value gets bytes that an earlier stage changed. It also happens when a later stage reads bytes that szip left unwritten. The stages that keep only some bits are n-bit that packs, scale-offset with a decimal scale or with fewer bits than the integer has, and szip with odd bits per pixel. Such datasets should be refused with a clear reason instead of returning wrong numbers. The refusals should be checked against what h5py actually reads, on realistic detector-like data.

The h5py-backed test works like this today. One Python run writes every case and then reads it straight back in the same process. Each file holds one chunk of 100 32-bit integers whose bytes are i, i, i, i. Every case is about the wrong-size buffer problem, where n-bit or full-precision scale-offset passes HDF5's oversized buffer on to a shuffle or Fletcher-32 stage. The only outcomes checked are the "does not read back as written" refusal, or an exact read. That set can't express the new refusal, "reads back as other values than were written", which the reader now gives for bit-dropping stages fed altered bytes and for szip's unwritten tail bytes.

To exercise those cases I need data that bit-dropping stages actually care about. The byte pattern is still useful for shuffle mix-ups. Beside it I'll generate 240 detector-like counts (3 to 403) in chunks of 48. They come in several types: 32-bit integers, integers of 12, 27 and 28 significant bits, bytes taken modulo 128, and floats. Since the types differ, each file also stores an unfiltered copy "v". The C++ side reads both "d" and "v" as doubles and compares them, so the test no longer hard-codes the expected values. Cases now carry the values kind with their stages. Each also says what h5py should read ("same", "other", or "" when it depends) and the expected start of our refusal, matched as a prefix. The prefix match matters for DeflateScaleOffset, whose message begins "has a scale-offset chunk of ".

The harder part is making unwritten bytes visible. If the read happens in the process that wrote the file, or reuses a freed buffer that still holds the right data, szip's unwritten tail looks correct by luck. So I'll split the script into a write mode and a read mode run as separate processes, and fork a child per file. The read run gets MALLOC_PERTURB_=165 and glibc's tcache_count=0, so that new heap blocks are filled and none come back from a cache unfilled. A child that dies without reporting is recorded as "crash" rather than taking down the whole run. Each child's stderr goes to /dev/null, and results pass back through a pipe.

On our side, HDF5 may crash or allocate wildly on pipelines it misreads. So the check runs in a child through test::child_peak_bytes under a 1 GiB limit, writing its outcome to a side file. A zero peak means the read crashed or ran out of memory, and the test fails on it.

A few edge cases need to be pinned down. ShuffleScaleOffsetDecimal is read correctly by h5py only because whole-number counts survive a decimal scale of 0. No chunk shows which bits were lost, though, so we still refuse it. Nbit28Szip reads the same while Nbit27Szip doesn't. ScaleOffset9SzipDeflate has szip skipped by the mask on some chunks and should be read. The pass-through cases also stay readable: n-bit at full width, shuffle of 1-byte elements, and automatic scale-offset. They either leave the bytes as they are or keep every bit.

Elsewhere, the unit-level case ShuffleNbitDeflateHonest now expects the other-values refusal. That is the same rule: n-bit packing shuffled bytes that happen to be below 128. The szip parameter checks gain cases for 25 and 48 bits per pixel and for 1032 pixels per scanline. The test must show that, for each pipeline, h5py's behaviour matches the case's expectation and our refusal or clean read matches exactly.